On Windows with no printer set up, pressing print opens the system print dialog, which closes at once without a word, and nothing is printed. The user cannot tell why. The program should instead warn that no printer is available and ask the user to add one and print again.

PrintReading first asks platform.printing.choosePrinter for a printer and returns false quietly when it gets none. That silent path is meant for the user cancelling. On Windows with no printer installed, the native dialog closes by itself, so choosePrinter returns null and the user gets no feedback. I want to check for this case before the dialog opens. Sniffing the empty result after the dialog would not work, because it looks exactly like a cancel. So the Printing interface gets a hasPrinter query. On Windows, QtPrinting answers from QPrinterInfo::availablePrinterNames. Elsewhere it always answers true, since Qt's own dialog offers PDF output.

In PrintReading, I move the warn lambda above the printer choice so the new check can use the same warning text and icon. The PdfPrinting test double needs a noPrinter switch. The test should pin three things when noPrinter is set. No dialog is counted. A warning mentioning プリンター is shown. No PDF file is written.